Simulated phones can only talk to the one host already in their pair record. A host that wants to pair anew cannot get the phone's public key from lockdown, and nothing can build the TLS context a newly paired host needs. The simulated phone should support a fresh pairing with a new host, so that the host's pairing flow can be tested end to end.

Right now `make_key_material` returns the device certificate, root certificate, host private key, the phone's private key, and a stranger's certificate and key. `make_identity` turns these into the pair record, `server_context` and `mismatched_server_context`. Neither the phone's public key nor its private key reaches `PhoneIdentity`. To pair a new host, the simulator has to hand out `DevicePublicKey`, and the header says it hands it out as an "RSA PUBLIC KEY" PEM. It also has to build server TLS contexts for the new host from the phone's private key. So I carry `phone_public_key` through `KeyMaterial` and copy it and `phone_private_key` into the identity as `device_public_key` and `phone_private_key`. Making keys is slow and identities are shared per UDID, so I keep the generated bytes rather than deriving them again on each pairing.

`KeyMaterial` is built with positional aggregate initialisation, and every member is a `ByteBuffer`. The new field sits between `phone_private_key` and `stranger_certificate`, so the brace list must follow that order exactly. A slip would still compile and would quietly swap keys. Tests should check three things. First, GetValue for `DevicePublicKey` returns a public key that matches the phone's private key. Second, after a Pair, StartSession with the new HostID is accepted. Third, the TLS handshake completes for that host.